The timing benchmark measures probing, settings and font exchanges, connects, and the firmware update with its containers. It does not measure the auto-scan, which tries every listed port until it finds the display. A slow scan of several ports, with the display only on the last one, would go unnoticed. The benchmark should also time a scan of eight ports with the display on the last one. It should report that scan against its floor, count a scan outside its bound as a failure in the exit status, and be runnable on its own with --scan, the way --firmware runs the firmware part alone.

Right now the benchmark driver owns its own measuring code. There is a steady_clock alias, a CpuMs helper that sums user and system time from getrusage, a Sample struct holding wall, CPU and wire milliseconds, and a Measure that clears the WireCountingPort's tally, runs the callable, and records all three. Median sorts samples by wall time and takes the middle one. The firmware part already lives in its own unit, called through RunFirmwareBench. The argument loop knows --runs and --firmware, and anything else prints usage and returns 2.

I want the scan benchmark in its own unit as well, next to the firmware one, so it can be run alone or as part of the full pass. It needs the same wall-time, CPU-time and median logic. Copying CpuMs, Sample, Measure and Median into a third file would leave three near-identical timers to keep in step. So I'm moving the generic part into a shared measure header under the bench namespace. That covers Sample, a Measure taking just the callable and the ok flag, and Median. This file pulls those names in with using declarations, and the chrono and sys/resource includes go away here. One thing still needs a look: Sample should keep its wireMs field, and the shared Measure should probably leave it at zero, since not every caller has a counting port.

The wire-time part is specific to this file's single WireCountingPort. I'll keep it here as a thin wrapper, MeasureOnLine. It calls TakeWireMs to clear the tally, delegates to the shared Measure, then stores the tally it takes afterwards in wireMs. That keeps the order the old code had: clear first, read after. Every call that used Measure(port, …) becomes MeasureOnLine(port, …). That covers the five exchange rows, the two plain connects, and the reconfigure lambda's return. A few of those calls now run past the line width, which I can tidy later.

For the command line I'm adding a scanOnly flag set by --scan. It returns straight after argument parsing, exactly like firmwareOnly, with RunScanBench(runs) deciding between 0 and 1. The usage text changes to show "[--firmware | --scan]" and describes each flag. If both flags are given, firmware wins because its check comes first. That is acceptable for a bench tool, and the usage line marks the two as alternatives. At the end of the full pass, the scan bench runs after the firmware bench, and its result is ANDed into the exit status with the other four conditions.

The header comment gets the same treatment. I'm rewrapping the overlong line about wire_counting_port.h and adding that the auto-scan of eight ports, with the display on the last, lives in scan_bench.cpp. I'm also noting there that --scan runs it alone, next to the existing --firmware note.

On checks: the exchange and connect rows should print the same medians and ratios as before, because the arithmetic is only moving to another file. Wire time must still be attributed per run. Running with --scan should skip all the other sections. The exit code must turn 1 when the scan exceeds its bound, and a bad argument must still print usage and return 2. The fake link port is gaining a recursive mutex on its operations. That probably matters for the scan if ports are opened or probed from more than one thread. Whether the scan bench leans on it still needs a look.